When another program has changed the data file since it was loaded, saving an edit can write over the wrong person. Today a record counts as "the same" when its neighbours and enough fields are unchanged, and empty fields count as unchanged. It also counts when a different loaded person has moved into that place. In either case the edit lands on someone else. The edit should go to the right record, or nothing should be written.

When the exact record is not found, findPerson falls back to a positional guess. It checks that the records before and after still match what was loaded. It then counts the fields at the same number that sameItem reports unchanged, and accepts the place if that count reaches kFieldsThatMustStay. This has two holes. First, empty fields count toward that total, so a newcomer that only shares blanks with the loaded record can pass (D in the tests has no phone or e-mail). Second, another loaded person who shares enough values can take the place and be accepted. One example is C, which shares two fields with B, after B is removed and C is doubled.

I will stop early when a neighbour differs. I will count only fields that were non-empty when loaded. Then I will reject the place if any other loaded record r matches the record now at `number` via sameRecord. In that case the place belongs to r, not to the person being edited. Raising kFieldsThatMustStay instead would also break legitimate in-place edits. The tests need C to share values with B, D to have empty fields, new rows for both cases, and ideally a fuzz check that an edit writes exactly the person's change or nothing.